The results program has no proper view of the response spectrum's node accelerations. The spectrum case writes accelerations per node in in/s², but an engineer checking equipment loads thinks in g's, and there is no table that shows them that way or prints them in the text report. When the response spectrum case is in the results, choosing accelerations should show one row per node, each naming the node, with X, Y and Z in g's (386.4 in/s² is one g) to three decimals. The table should print as a titled report with fixed, aligned columns.

The results file already carries the response spectrum as a case block whose accelerations vector holds six values per node, in in/s², after the sustained and modal blocks. The modal results UI handles frequencies, susceptibility and dynamic stresses. I am not sure anything in the program shows RESULT_ACCELERATIONS today; that needs a look, but probably the hook is empty or gives raw in/s². Either way, a user asking for the spectrum's accelerations does not get a table in g's.

I want the view in its own UI module, beside the modal one, with its own install entry point. The application's install_results_ui then calls it right after install_modal_results. I could fold it into modal_results_ui, since both are dynamic results. But accelerations are a per-node translation table, while the modal code is about modes and stresses, and a separate module keeps that file from growing further. I do the conversion to g's when the table is built. The reader and the file stay in in/s² like every other case block, so nothing downstream of the reader changes meaning.

The test fixture needs three things. SetUp installs the new table next to install_modal_results. LC_RESPONSE_SPECTRUM joins the load case list. A third case block goes after the modal block, with zero displacements and the accelerations filled in. I choose values that make the conversion plain: node index k gets 386.4·k in X and −193.2 in Y, so the cells read 1.000, 2.000, 3.000 and −0.500, and Z stays 0.000. That value checks that a zero prints as 0.000 and not with a stray sign. The fixture's model gives three rows, and the node column must show node_text of the model's node numbers, not the indices.

The test calls the show hook for RESULT_ACCELERATIONS and checks that it becomes the current result. It then takes the table from an accessor and asserts row_count is 3. It checks the header cell at column 2, row 0 reads "X(g's)", which pins down that the units are in the header. It also spot-checks cells across rows and columns.

For the report, I bracket print_text between report_begin_text(false) and report_end_text and look for the title "Response spectrum accelerations". I rebuild one whole line for the second node: a 43-wide blank line, with the node starting at index 5 and X, Y and Z right-aligned to end at columns 21, 32 and 43. That way a change in widths or justification shows up as a failure and is not missed by a substring match on the numbers alone. The negative Y value is six characters, so it checks that the sign fits inside the field.

One edge I want to keep in mind is a results file without a spectrum case. The new table should say so or stay hidden rather than read a missing block. The existing fixture always has one, so that case probably needs its own look later. The rest of the modal tests should be untouched by the extra block, since it comes after the modal block they read.